Datagrams from the race server now wait in a queue before they are handled. Whatever the handling side records as "when this happened" is therefore probably the time it got round to the datagram, not the time the datagram arrived. Under load, or after a burst, that can be noticeably late, and stored times drift from reality. Each datagram should carry the moment it was received, taken in the receive loop. The handling side should get that moment along with the bytes, so recorded times stay true however long a datagram sat in the queue.

Today `DatagramQueue` holds the payloads back to back in `bytes_`, with a deque of lengths, `lengths_`, saying where each one ends. `push` takes the data, its length and whether it is expendable (car updates are refused first when full). `pop` waits up to a timeout for something to arrive or for a `wake`, then copies the oldest datagram out and returns only its length. `UDPInfoFetcher::receiveOne` reads from the socket and calls `enqueue`. Separately, `handleQueued` pops and calls `dispatch` with the bytes and the length. Nothing about when the datagram came in survives the trip through the queue. So anything the dispatcher timestamps probably uses the clock at dispatch time, which lags arrival by however deep the queue was.

The fix is to take the time where it is true, in `receiveOne`, right after the datagram is read. I use `Util::currentSqlTimestamp()` so the value has the same kind and resolution as what ends up stored. The time travels with the datagram. `enqueue` and `push` gain a `Util::TimePoint receivedAt`. The queue keeps it next to the length: I replace `lengths_` with `waiting_`, a deque of a small `Waiting` record holding the `std::uint16_t` length and the arrival time. `pop` returns an optional `Waiting` instead of an optional length. I considered a parallel deque of times beside `lengths_`, but two containers that must stay in lockstep invite mistakes in `pop` and `clear`. A single record keeps them together at almost no cost. The fixed `OVERHEAD_BYTES` per datagram already stands for bookkeeping, so I leave the byte accounting alone.

Every user of `lengths_` has to move over. `push` uses it for `wasEmpty` and `largestSize_`. `pop` uses it in the wait predicate and the emptiness check. `clear` walks it to report each dropped datagram's type byte, skipping zero-length ones, and offsetting by each length. `size` reads it too. `handleQueued` then passes `datagram->receivedAt` on to `dispatch`. Its check that marks a half-written datagram as unwritten when abandoning keeps looking at the length. `dispatch` and whatever it calls need a look so that every place now reading the clock takes the passed time instead.

On edge cases: a wake with an empty queue must still return nothing. A zero-length datagram keeps its time like any other. Refused pushes drop the time along with the bytes. The arrival time has to come out unchanged, not adjusted by the time spent waiting.

The unit tests change with the new signatures. I add a helper that gives deterministic arrival times a second apart, plus a `push` wrapper for tests where the time is irrelevant. The ordering test should now also check that each popped datagram carries exactly the time it was pushed with. The waiting-pop test currently uses a 10 s timeout and asserts the wake ended it under 5 s. I instead wait effectively forever (24 hours), so only the datagram or the wake can end the wait and no wall-clock bound is needed.

Probably some scenario tests also need revisiting. The one on results screens counts a warning about a session update arriving before its session. A race's session-info reply can legitimately overtake its new-session packet, so I drop that count and rely on one row per session. The mid-session test currently bounds elapsed time against a 3 s-per-car poll. I give it a one-hour poll and assert a single `GET_SESSION_INFO` request instead, which separates the two causes without timing.